The settings file name "Zelkor.ini" is written out separately in several source files: the flash description lookup, the flash library code, and the COM port resolver. If the installation's settings file is ever renamed, every copy has to be found and changed by hand. Missing one would make some components read a different file than the others. The name should live in a single place so all of them use it.

In this file, FlashDescriptionDir builds the path to the settings file from HostProgramDir and a private kSettingsFile constant holding "Zelkor.ini". It resolves that path case-insensitively and then reads IniFilePath from it. The flash library code and the COM port resolver each keep their own identical private constant. Nothing stops one of these copies from drifting away from the others. The files helper header already owns HostProgramDir, Join and ResolveNoCase, so it is the natural home for one shared name. It can go there as an inline constexpr string_view next to those declarations.

Here I drop the local constant and use files::kSettingsFile. The lookup itself stays exactly as it is: same directory, same ResolveNoCase call, same ToNative join. The other two files need the same swap, and the COM resolver keeps using FindNoCase. I should still grep for any other literal "Zelkor.ini" left in the project. A simple test is that FlashDescriptionDir still resolves an upper-case or mixed-case settings file beside the program to the same directory as before.